The command-line tool's decode, play and midi commands take a file path as the user types it on the host, and they hand that text straight to the sound engine. The engine now expects file names in the class library's own form, Windows-style. So a normal host path may no longer be detected or opened, and the commands fail on files that exist. All three commands should keep accepting ordinary host paths and work again. Error messages should still quote the path exactly as the user wrote it, so the user can recognise it.

Today `decodeCommand` passes `args[0]` directly to `FCWaveDecoder::detect` and then to `decoder->open`. `playCommand` gives `options.file` to `detect` and copies it into `request.file` for the `FCWaveChannel`. `midiCommand` hands `args[0]` to `sequence`. The decoder no longer maps files with its own `open`/`mmap` code. It goes through `FCFileMapping`, which probably resolves class-library names rather than host paths. The tests reflect this: they wrap every path with `enginePath` before calling `detect` or `open`, and they pass a converted name to the MIDI object's `setFileName`. The extension test also now uses a name like `C:\dir.v\name`. Nothing in the tool converts its input yet.

I convert once, at the tool's boundary, using the platform path helper the tests rely on. Making the decoder or the MIDI code accept both forms would blur a contract the rest of the engine already follows. In decode and play I build a single converted `file` string. Detection and opening then use the same name, and the channel request in `play` gets that same name too, so the three can't drift apart. The failure messages deliberately keep `args[0]` and `options.file`, so the user sees their own spelling. I also reword the comment on `sequence` to say that it takes a class-library name, so the next caller knows what to pass.

Edge cases: for a missing file, or an empty one, `detect` now returns `cannotMap` when the mapping yields nothing. The command should report that through `detectionError` with the original path. Extension checks such as "v" and "ogg" now run on the converted name. I need to check that the conversion keeps the extension intact and that it handles relative paths the way the user means them. That needs a look in the helper itself.

A test should run decode on a fixture given as a plain host path and check that the samples match a direct decode. It should confirm that a missing file fails with the user's own path in the message. It should also run `midi --events` on a temporary file given as a host path and check that events come out.